The "unexpected zlib deflate error" message is built separately in more than one encoder: once here in a local helper, and twice inline in the piece compressor. That lets the wording drift apart. Every encoder should report a deflate failure with one identical message, defined in a single place.

This file has its own DeflateError in the anonymous namespace. It takes a z_stream and a status and builds "unexpected zlib deflate error: " followed by z->msg, or by zError(status) when msg is null. The piece compressor builds the same text by hand in two places, once after deflateSetDictionary and once after deflate. Any change to the wording would then need three edits. I am moving the function into the detail header next to UpdateCrc and Output. There it takes a const z_stream pointer, since it only reads msg.

Here I drop the local definition and add a using-declaration alongside Input, Output and Totals, so existing unqualified calls still resolve. The piece compressor should take the message from the shared helper's Error so its string field still gets plain text. A test should pin the exact message for both the null-msg case and the zlib-msg case in both code paths.